Computing the result tallies walks the loaded results twice. The load first decodes every record, filters it and stores it while updating personal bests, and then the tally code loops over the stored table a second time to count each entry. With large results files this second pass is wasted work on a path that runs often. I want the tallies to be counted during the same single pass that stores the entries. The tallies, personal bests, class bests and failure behaviour must stay exactly as they are, and plain loading for other callers must keep working unchanged.

Right now ComputeTallies calls LoadResults, which reads the record window (retrying when the file is busy and ending the program on other faults), decodes each record, drops those whose date is not at least zero or whose level and student fall outside BestTimeTable, stores the rest in ResultTable and lowers PersonalBest, and then runs fillClassBest. After that, ComputeTallies clears ResultTallies, builds the per-level rules from the current date, and loops over ResultTable.entries. It skips entries that TallyTables::contains rejects, resets a level's points memo the first time the level comes up, and calls countEntry. That is two full traversals of the same data.

I plan to split the loader into three steps: read, store, and finish. The store step takes a per-entry callback. LoadResults becomes read, store with a no-op callback, then finish, so its behaviour stays the same. ComputeTallies calls read and keeps clearing the tallies after it, for the cache reason its comment gives. If the record count is negative it returns false, as it does today on a failed load. Otherwise it builds the rules and hands the counting body to the store step as the callback, then calls finish. I prefer this to adding a tally hook inside fillTables, because that would tie the loader to tally rules. The callback keeps that logic in this file and the loader stays generic. One ordering change needs checking: class bests are now filled after counting. countEntry and storedPoints probably do not read ClassBest, but I need to confirm that.

The callback only ever sees admitted entries, so NaN and negative dates stay excluded. I intend to drop the separate TallyTables::contains check, but first I must confirm that the bounds of BestTimeTable are no wider than those of TallyTables. Tests should compare the tallies, PersonalBest and ClassBest against the old two-pass results on a mix of valid, out-of-range and NaN-dated records. They should also cover the failure path, where tallies end up cleared and the function returns false.